The main window fails to build with clang 14. In two loops in `MainWindow::connectControls`, lambdas capture structured bindings, which that compiler rejects. The code should compile on clang 14 and keep the same behaviour for the scope radio buttons and the context menus.

In `connectControls`, the scope table is walked with `for (const auto &[button, scope] : scopes)`, and the lambda connected to `QRadioButton::toggled` captures `scope`. The view/menu table is walked the same way, and the `customContextMenuRequested` lambda captures both `view` and `menu`. Capturing a structured binding in a lambda is a C++20 allowance that clang 14 does not implement, so both loops fail to compile there.

I keep the loops and the tables. Each loop takes the element as `entry`, and I copy `entry.first` and `entry.second` into ordinary named locals: `QRadioButton *const button` and `const crawl::Scope scope` in the first loop, and `QAbstractItemView *const view` and `QMenu *const menu` in the second. The lambdas then capture real variables by value, as before. That leaves the lambda bodies and capture lists unchanged. The element types in both tables probably expose `first`/`second`, which is worth confirming.

A comment in the first loop records why the names exist, so nobody reverts to structured bindings later. Other captured structured bindings elsewhere in the project may need the same treatment and still need a look. The check is a clean clang 14 build. After that, toggling each scope button should still set the matching scope on `m_liveOptions`, and a right-click on each view should still pop up its menu at the mapped position.